The button renderers keep their own integer constants for the visual states (normal, hot, pressed, disabled, defaulted), separate from the control's VisualState type. The same state now has two spellings that can drift apart. The renderers should compare against VisualState's own values so there is one source of truth.

Today DrawFlatHover works out its plain flag by comparing look.state against kStateNormal and kStateDisabled. It then switches on kStateNormal, kStateHot and kStatePressed to pick the frame. Those names are inline int constants in the shared look header, declared beside ButtonLook. I'm moving the header to include VisualState and use StateNormal and the rest directly. So every renderer that spells a state with the k prefix has to switch too: this flat-hover drawer, the framed gradient, the rounded custom and standard looks, and the glossy tile's faceColor. A header alias stays only for the three spellings the render tests use.

ButtonLook::state stays an int holding the VisualState number. The comparisons and the switch cases still work as long as VisualState's values match the old ones (1 through 5). That needs checking, because DrawFramedGradient both indexes kStates by state and range-checks it against StateNormal and StateDisabled. In this file the default branch still draws the outline in the surface's back colour. Tests should confirm that each state's output is unchanged pixel for pixel.